Scrolling the wheel over the page or any of its items does not scroll the main window's scroll area. The page is now shown through a graphics view, so the wheel hook treats those widgets as belonging to some other window and ignores them. Wheel scrolling over the page should work again, while dialogs keep scrolling their own lists.

WheelHook::eventFilter only handles a wheel event when widget->window() equals m_window. The check is there so that a dialog's own lists and text boxes still scroll as usual. The page now lives inside a QGraphicsView through a proxy widget, so window() for the page and its items returns the page's top-level widget, not the main form. The check fails and the hook passes every wheel event on the page through. I'll compare against shownWindow(widget) instead. It follows graphicsProxyWidget() up to the window of the first view of the scene, looping in case proxies are nested. It stops when the scene has no views.

Dialogs are not inside a proxy, so shownWindow returns their own window and they are still skipped. A test should send a wheel event at a page item and check that the scroll bar of m_scroll moves. It should also check that a dialog's list is left alone.